When a refresh-from-server session completes, the server may still hold items the device never received. Today the run has no way to learn which folders were left in that state, so it cannot follow up by deleting those items on the server. The run needs to know, per folder, that this happened and how many items are involved. It also needs an entry in the log.

RunWatch is the run's SyncObserver. It tallies folders, refusals, credential codes and store failures, and it logs folderCompleted. The engine's settleFolder is about to record, for a refresh where the server replaced the device, the keys the server learned that name no device item. It notes them as deleted from the device and reports them through a new observer callback, serverItemsToDelete(folder, count). The base SyncObserver gives this callback an empty default. RunWatch needs to override it and keep what SyncRun uses afterwards to trim the arguments to those folders for a follow-up two-way session. keepOnlyFolders works on kind codes, so I store codes, not names.

I map the folder name with kindInfoByFolderName. When no kind matches, I skip the push but still write the log line, so the event is not lost from the log. The codes go in a plain vector in arrival order, and each folder probably reports once per session. The accessor returns it by const reference. I also need to include <vector>. A test should check that a refresh with unmatched learned keys yields that folder's kind code and the log text with the count. It should also check that a folder with none yields nothing.